The binding layer's "spec" names are misleading. The function descriptor and module descriptor are only borrowed views over constexpr tables, yet they are named like owning specifications. They are also easy to confuse with the engine's own HistogramSpec. I want internal names that say what these things are, across the binding layer and every extension module, with no change to the modules' behaviour.

In this file, make_doc, register_function and the loop in init_module all take the function descriptor FunctionSpec, and init_module takes ModuleSpec. FunctionSpec holds a name pointer, a span of Parameter, the count of required parameters, the doc body and the entry. Function::spec() builds it over storage that Function itself owns. ModuleSpec holds the two name strings and a span of those descriptors. Nothing here owns anything, and the header comment already calls the struct "the view of a function that the module table and the binder work with". So I rename the types to FunctionView and ModuleTable and the accessor to view(). That way the names match that comment. I am not adding aliases under the old names, because keeping both spellings would leave the confusion in place.

The rename has to reach the header, the binder (bind_arguments, raise_too_many, raise_missing, call_name), Arguments::bind, and each module's k_functions and k_module. In the engine module I also rename the local HistogramSpec variable, now called histogram, so that "spec" no longer names two unrelated things there. No logic changes. The checks are a clean build and the existing import tests, which should still see the same __all__ order, docstrings and binding TypeErrors.